The sources no longer match the project's formatting conventions. Three reference headers in the change batch code sit out of alphabetical order in the include block. Inline empty bodies lack the inner space. There is a stray doubled blank line, and the tests use several wrapping styles. The code should follow the configured formatter so that style noise stays out of real reviews.

This is purely a formatting pass with no change in behaviour. In the change batch source, the include block lists reference/Catalogue.h, reference/Insertion.h and reference/StyleDefinition.h ahead of the app/ headers. So they are out of the sorted order that the rest of the block follows. EnterKey's constructor ends in `{}` where the formatter wants `{ }`. There are two blank lines between the ReferenceController constructor and reloadElementList. I will move the three headers into their sorted slots around reference/ReferencePanel.h, normalise the empty body, and drop the extra blank line.

The same formatter configuration also reshapes the test files. It breaks long declarations before `=`, hangs continued `||` conditions, and rewraps QTest::newRow chains. Those files need the same run rather than hand edits, so the style stays consistent across the project. Reordering includes could in principle expose a header that relies on an earlier include. So the only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.